The client forgets the servers I connect to and where its window was. Every time I start it, I retype the server address and move and resize the window again. It should keep a short list of recently used servers, newest first and without duplicates. It should also reopen the main window at the place and size it had when last closed, maximized if it was maximized then.

ClientSettings holds, besides connectTimeoutSeconds, only the values the store already persists, such as the server IP, names, game paths and FollowDemos. Nothing in it records past servers or the window's frame. So I add recentServers, kept as a comma-separated string, and windowGeometry with a windowMaximized flag, kept as "x,y,width,height[,maximized]". A null QRect means no geometry has been saved, so the window opens at its default place. I put the list rules in rememberServer on the struct. That way the loader can rebuild the list through the same function, feeding the stored entries oldest first, and the saved list is held to the same rules as one built live. The rules are to trim the text, drop it if it is blank or contains a comma, remove any match ignoring case, put it at the head, and cap the list at kMaxRecentServers.

The parser must not let a hand-edited value stop the window from opening. A wrong piece count, a number that won't parse, or a width or height that is not positive should all give no geometry. Tests should check that a repeated server moves to the head, that the list stops at the cap, that comma and blank entries are dropped, and that geometry round-trips with and without the maximized flag. The window code that reads and writes these values, and the save path, probably still need a look.